The project's two command-line programs, the viewer and the recorder, each carry their own copy of the --version text and of the GNU-style usage-error message with its "Try '... --help'" hint and exit status 2. The copies are identical apart from the program name, so any change to the copyright line, the licence line or the error format has to be made twice and can drift. I want one shared definition that both programs use. Each program should still name itself in its output, and exit statuses and message wording should stay exactly as they are now.

Right now the recorder's option parsing, ParseOptions, relies on three file-local helpers in its anonymous namespace. kUsageStatus is 2. PrintVersion writes "%s %s" with the program name and SHOWCASE_VERSION, then the copyright and MIT licence lines. UsageError prints "program: problem" followed by the "Try 'program --help' for more information." hint and returns kUsageStatus. The viewer's command-line handling has its own copies of PrintVersion and UsageError, character for character the same. Both pick up the program name from a file-level kProgram. The duplication exists only because each file wants its own name in the text.

The fix is to put one pair of functions in the viewer's command-line source, outside its anonymous namespace, and declare them in the header next to HandleCommandLine. The program name becomes a parameter: PrintVersion(out, program) and UsageError(err, program, problem). One option would be a global "current program name" that each main sets. I don't want that. It is hidden state, and the recorder's ParseOptions is called with explicit out and err streams, probably so tests can drive it, so passing the name explicitly fits the existing style better. Another option would be to key on argv[0], but that would change the output whenever the binary is renamed or invoked through a path. Passing kProgram keeps the text exactly as it is today.

In the recorder, the local PrintVersion, UsageError and kUsageStatus all go away. Every call site gains kProgram as the new second argument. That covers the frames, seconds, passes, from-frame and fps parse failures; the ':' and default getopt branches; the missing-output and unexpected-argument checks; ClassifyOutput, the size, quality, range and output-folder problems; and the picture-folder failure. kMaxFps and kDefaultPasses stay. The recorder file needs to include the header that now declares the shared functions. I still need to check whether it already does, since it calls UsePictureFolder and SetPictureFolder, which probably come from there. The header signature uses std::string, so that header has to include <string> itself and not depend on include order.

The remaining status constant, kUsageStatus, lives in the viewer's source where UsageError is now defined. Its value of 2 is what the header comment promises. The help text of the recorder still says "2 on bad input", and that stays true. No other caller in the recorder relied on kUsageStatus directly. If something did, the build will say so. SHOWCASE_VERSION must be defined where the shared PrintVersion is compiled. It was already used in that file, so that should hold. But if the recorder's build target links the viewer's command-line source, I should confirm that the definition reaches that compilation as well.

Edge cases are few. The problem strings are built exactly as before, including the char(optopt) case for short options and the unexpected-argument text, which uses argv[optind + 1] in the recorder and argv[optind] in the viewer. Those differences stay in the callers and remain untouched. Both programs keep returning 0 after --version and --help, and -1 to go on running.

Tests should pin down the exact bytes each program writes for --version: the first line must carry the right program name. They should also check that a bad option, such as an invalid frame rate or a missing output file, yields the "name: problem" line, the hint naming that same program, and the status 2. It is worth running the same checks for the viewer, so that the shared function cannot quietly print the wrong name for one of them.